The GLFW test program includes GLFW's header before the loader's header. That lets the platform's gl.h, and with it the platform's glext.h, declare the GL names first. The scene now uses OpenGL 1.3 calls such as glClientActiveTexture in compatibility mode, and these must resolve through the loader. The program should build cleanly as C and as C++.

Right now the program includes GLFW/glfw3.h, the standard headers and scene.h first. Only after those, inside the SCENE_REFERENCE guard, does it include glEntryHubInit.h for C++ or glEntryHubC.h for C. glfw3.h probably pulls in GL/gl.h, which includes the platform's glext.h unless GL_GLEXT_LEGACY is defined. The platform header now sets GL_GLEXT_LEGACY around its own gl.h include, so that the loader's glext.h lines declare the names it keeps, newer ones too. That only works if its gl.h include comes first. Once GLFW has already taken the gl.h guard, the loader's declarations probably collide with the platform ones.

So I move the loader include to the very top, still under #ifndef SCENE_REFERENCE and still choosing the C++ or C header. The reference build includes no loader, and its order does not change. Defining GLFW_INCLUDE_NONE is one alternative, but it would also change what the reference build sees, so it needs a look first. A test should build both the C and C++ variants and run compat and core. In compat, the scene's glClientActiveTexture call must compile against the loader's declaration.